Several test fixtures each create and delete their own scratch folder under /tmp with hand-written mkdtemp and remove_all code. The rejection tests' blank-picture fixture and the decoder variants fixture repeat this boilerplate. Scratch folders should come from one shared place, so cleanup and naming behave the same everywhere and the fixtures stay short.

BlankPictures builds a "/tmp/zelquorBlankXXXXXX" pattern, calls mkdtemp, and throws std::runtime_error if that fails. It keeps the folder in folder_ and deletes it with fs::remove_all in its destructor, ignoring any error code. VariantsFolder in the decoder test does the same under a different prefix. The project's ImagesCopy helper, from imagesCopy.h, already manages a scratch directory. It probably has a mode that starts with an empty folder, ImagesCopy::empty. I'll hold one as a member initialised with that mode, and build paths from scratch_.directory(). Both hand-written constructors and destructors then go away. So do the <stdlib.h> and <stdexcept> includes here. The decoder test still uses runtime_error for popen, so its <stdexcept> stays, but it no longer needs <filesystem> or the fs alias.

I still need to check that ImagesCopy removes its directory on destruction. I also need to check it reports a creation failure rather than returning an empty path. Otherwise of() would write blank PNGs into "/blank…". The lazy fs::exists check in of() stays, so each side is still written once per fixture. Existing tests should pass unchanged. Nothing should be left behind in /tmp afterwards.